The scratch table that the SM exports and the SM reports write holds each sum in a numeric column of 20 characters with 4 decimals. A negative sum of -10^14 or below is one character too wide for it. Such a sum should end the run with a clear message naming the file or SM and the type, before anything is written or told.

Today both writers build the value fields with a literal Numeric 20,4. The export writes them in `writeScratchTable`, and the reports write them in `nactiObdobi`. Nothing checks that a sum fits its column. Overflow checks exist only for the money type itself, through `sumOutOfRangeText`. Any money amount has at most 15 digits before the point. Fifteen digits, the point and four decimals fill exactly 20 characters, so only the sign of a large negative amount overflows. The limit is therefore one-sided: a sum fits when it is greater than -10^14.

I'll derive that bound from the width and decimals, so the field definition and the check cannot drift apart. I'll share the field builder, the check and the message between the export and the reports. Each file's sums are checked right after the scan, before `tellLeftOut`, so nothing has been told yet. The reports also check each SM's grouped sums, because those are what the query reads back. The message reuses `sumOutOfRangeText` with the scratch table name and the bound. Tests should cover a sum just above -10^14 and one at -10^14. The second must fail with no file written and no prompts shown.